marrowgate-sql --file runs a script in one transaction but never prints the rows of a SELECT in the script. The only output is the count of statements run, so a script cannot serve as a report. --types prints the internal field-type enumeration names, such as ftString or ftFloat, instead of the type names the database itself uses, such as varchar or double. The man-page examples and scripts need readable output. --file should write each SELECT's rows with their own heading, and a --types line when asked. The types should appear as the database names them, and the usage text should say both things.

Today RunSqlScript hands the whole script to a TUniScript. Its AfterExecute handler only counts statements, and OnError remembers the failing statement, all inside one transaction. No dataset is attached to the runner, so whatever a SELECT returns is discarded. The only output is the count of statements run. The --types option never reaches the script path either, because RunSqlTool calls RunSqlScript without o.Types. Separately, WriteDataSet builds its type line from FieldTypeName(DataType()). That prints the enumeration name, which means nothing to someone who wrote "text(10)" in Access.

For the script rows, I attach a TUniQuery to the runner as its DataSet. In AfterExecute I check whether it is active and, if so, pass it to the existing WriteDataSet. That reuses the CSV writer and gives each SELECT its own heading and optional type line, so the output formats stay the same. The alternative would be to split the script myself and run each statement through a query. That would duplicate TUniScript's statement splitting and error handling and make the transaction and OnError behaviour harder to keep. Statements that return no rows leave the query inactive and print nothing, so the "Statements run" count still ends the output. RunSqlScript gains a types parameter, and RunSqlTool passes o.Types.

For the type names, I switch WriteDataSet to data.Fields(i).TypeName(). That depends on each driver filling a native type name on its field descriptions. On the Access side, the cursors map their field type to an Access name such as varchar, double, currency, bit or integer. The metadata helper fields carry explicit names too. I still need to look at whether the DB2 driver and any other providers fill TypeName. If one does not, --types would print an empty line, so I will check that before relying on it. Computed columns on Access take their type from the first value, so count(*) comes out as integer.

The usage text changes as well. It now says --file writes the rows of each SELECT, and it says what --types adds. I reflow the Access and DB2 creation sentences to fit the new line.

A test should pin down both parts. First, the single-query test's type line changes from the ft names to varchar,double,datetime,currency,bit,varchar. Second, a new test loads a table by script and checks that the load prints only "Statements run: 3". It then runs a report script with --types containing three SELECTs. Each SELECT should print its header, type line and rows in order, followed by the statement count. The manual's example scripts give a further check that printed output matches what readers see.